The decoder mends a message that fails its checksum by re-reading the data bits that were read over samples left out as repeated. This lets the checksum make up for an error elsewhere, so wrong messages get accepted. The mending should go, and every failing reading should simply be refused again. A wrong message is worse than a missed one.

In DecodeFrom, when there are erased spans, I walk the tones and skip the start and stop bits, keeping only in-frame positions 1 through 8. Any data bit whose window, from At minus s.Window up to At, is at least kErasedBitShare (a quarter) erased goes into attempt.ErasedBits. A refused verdict then hands those bits to RepairMessage. That routine tries each flip mask over up to RepairMostBits unknown bits and keeps the cheapest one that passes CheckMessage. The trouble is that the freedom to flip those bits cancels the checksum's power to catch an error somewhere else. When a slip is found next to one that goes unfound, a wrong message passes.

So I am taking out the whole path: the ErasedBits loop and kErasedBitShare here, the ErasedBits field in TAttempt, RepairMessage and RepairMostBits, MendErasedBits, and their test together with the MessageRules include that test needed. The erased spans still go to ReadAcrossBits, and ErasedShare stays. A later look is needed to confirm whether ErasedShare still has a caller. Alongside this, I am hardening repeat detection instead, so it finds fewer slips by chance. Tests should check that slipped recordings still read through and that none is read falsely.